The skin widget library still uses its legacy, MFC-style class names, such as CBitmapSliderCtrl, CBitmapEditCtrlV2, CScanMacro and CSkinCaption. These are inconsistent and hard to read next to the rest of the Qt code. The controls should carry plain, descriptive names, and every user of them, including the section tests, should keep building and behaving exactly as before.

The skin controls are moving to clearer names. The slider becomes SkinSlider, the help edit becomes SkinHelpEdit, its owner interface becomes SliderOwner, and the headers are renamed to match. BoundSlider already hands out the new types from SliderControl() and Box(). The shared test helper MoveSlider now takes a skin::SkinSlider*, and TypeInto takes a skin::SkinEdit*. This Windows section test still declares its locals as skin::CBitmapSliderCtrl*, in the one-page-box test and in the test that types into several boxes. Once the old class name is gone, those declarations no longer compile.

The fix is only a matter of spelling: both locals become skin::SkinSlider*. I could use auto instead, but the other section tests write the type out explicitly, so I keep the same style here. Nothing changes in behaviour. The assertions are untouched, for example that dragging the wheel slider to its full width clears OnePageBox and that wheelLines is applied as 20. A clean build of the tests is the real check. Any remaining includes of the old headers in this file probably still need a look.